Every accepted HTTP connection currently gets TCP_NODELAY turned on right away, even one that answers a single request and then closes. That spends a system call per connection for no benefit. The first response has nothing unacknowledged ahead of it, so Nagle cannot hold it back. Small writes should still leave at once whenever an earlier response, or an earlier part of the same response, may be waiting on the client's acknowledgement. Connections that write only once should not pay for the option.

Today the engine calls setsockopt with TCP_NODELAY in AddConnection for every accepted fd. It does this before the connection object is even created, whether or not more than one write ever happens. Nagle only delays a small segment when earlier data is still unacknowledged. The first write on a fresh connection therefore goes out immediately anyway, and the option only matters from the second write on. That second write may be the next pipelined or keep-alive response, or the remainder of a response the socket did not fully take. The sender is the one place that knows how much it has already handed to the socket, so I move the decision into THttpSender::Hand. If handed_ is nonzero and a new noDelay_ member is still false, it sets TCP_NODELAY once and remembers that. The engine loses the setsockopt call and its netinet/tcp.h include, and the sender gains that include and netinet/in.h.

Setting the option lazily keeps single-response connections free of it. It also covers the partial-write case, because any continuation passes through Hand with handed_ already above zero. The flag makes sure the call happens at most once per sender. The test should send one response and check with getsockopt that TCP_NODELAY is still off. It should then send a second response, check that the option is now on, and read on the client side to confirm that both responses arrive whole and in order.